The first backup of a phone whose PIM volume never opened succeeds quietly and stores empty contact and other PIM lists as if they were the phone's real contents. Later backups catch a shortened list only by comparing with the previous generation, and a first backup has none. The first backup should fail with an error saying the PIM volume did not open, unless the user passes --accept-fewer.

Today the guard against a short listing compares each list with the latest generation. That is where the "0 contacts where the last backup has 20" error comes from, and it leaves the stored contacts.vcf untouched. A phone with no earlier generation gives that check nothing to compare against. If its PIM volume fails to open, the plug-in probably answers empty lists with status OK, and the backup writes them as a valid first generation. I need a signal that does not depend on history. The phone number is asked only of a phone whose PIM volume opened, so a missing number tells me the volume did not open. Refusing every empty first backup would be simpler, but it would also block a phone that really is empty. The phone number separates those two cases. A phone whose volume opened but that has no number would be refused wrongly; how the number is reported needs a look.

The backup path has to check for the missing number only when there is no earlier generation. It then fails with exit code 1 and a message containing "PIM volume did not open", and --accept-fewer lets the backup through as it does for the shortened-list case. In the test I run a backup of a "fresh" fixture and pin down the exit code 1, the message, and a 0 exit with --accept-fewer. That run needs the name `first`, so the opening backup of "phone" becomes an inline assertion.